When a detached worker thread crashes while the main thread is sleeping or otherwise busy, the main thread can wake up and end the process, for example with an ordinary exit, before the crash report has been fully written. When that happens the crash is lost: nothing is sent at the next start. A worker's crash should always reach the server once, at the next start, with its session and signal, whatever the main thread does meanwhile.

Today the signal handler writes the report directly to the final report path. After writing, it resumes the other threads, then runs the callback and resets the fatal signals. Once the threads are resumed, the main thread can wake from its sleep and call _Exit or exit. That ends the process with an ordinary status before the file is complete or before the signal is re-raised, and the next start finds nothing usable, or a torn file. I would rather keep the other threads stopped until the process dies with the signal than try to hurry the write. For a thread the writer could not stop, I can register a wait at exit and at quick exit so it parks forever while another thread owns the crash. The report should go to a per-process partial file, which is probably renamed into place once complete. Partials left by dead processes need cleaning at enable. Comments about resuming the other threads also need fixing.

In this test file, I add a "worker" crash kind. A detached thread writes to address 0x10 while main sleeps and then calls std::_Exit(0). Note that _Exit skips atexit handlers, so the test relies on the threads staying stopped. Since the race is intermittent, the test runs five times with separate installs. Each run must end in SIGSEGV, and the next start must exit cleanly and send exactly one appleError with the right session id and osExceptionType SIGSEGV.